The program forces its windows to an 8-point font, which is the size their fixed geometry was drawn for. A clerk who set a larger desktop font for readability therefore gets small text anyway. The program should keep a desktop font larger than 8 points and grow every window in proportion, so that no label or button caption is cut or spills out of its frame. The screen test only checks the small-screen case at scale 2. It should also run with a chosen desktop font size at scale 1 and confirm that the program takes that font, scales with it, and shows every caption whole.

Today the screen test always sets QT_SCALE_FACTOR to 2 before it builds the application. It then asserts a device pixel ratio of 2.0 and an available area of 683×384. For each window, VerifierDansEcran checks that the window lies inside that area and that its buttons sit within the window's rect. Nothing looks at whether a caption has room for its text. At 8 points that mostly held, because the geometry was drawn for that font. Once the program keeps a larger desktop font, widths drawn in twips for 8 points are the first things to break.

The test runs on the offscreen platform, so it has no real desktop font. The program deliberately falls back to 8 points there, since Qt's fallback font is nobody's choice. So the test has to inject the size. I read the size from an environment variable, CORV_POLICE_BUREAU, and hand it to Toolkit::DefinirPoliceBureau in initTestCase, before TestSupport::InitialiserProgrammeTest. This probably works because that function leads to InitialiserApplication, which only reads the platform font when no size has been set yet. In main I leave out QT_SCALE_FACTOR when the variable is set, so that run is at scale 1 on the configured 1366×768 screen. Mixing a larger font with scale 2 would test two growths at once and overflow the small screen for reasons unrelated to fonts.

When a size is given, initTestCase asserts three things. The application font's point size equals it, Toolkit::Echelle() equals size/8, and Tw(1500) equals qRound(100 × size/8). That last check pins down that twip conversion goes through the scale. The other run keeps its checks on DPR and available size, and additionally asserts Echelle() == 1.0. That guards the offscreen fallback, so the scale-2 run never picks up a stray font ratio.

The new caption check, VerifierLegendes, runs only in the font run. It walks the visible children of each window, skipping any that belong to another top-level window. It considers labels with non-empty text that do not wrap, and buttons with text. Wrapping labels are left out because their minimum size hint does not reflect one line of text. Each such widget must be at least as wide as its minimumSizeHint and at least as tall as one line of its font metrics. When the widget sits inside a frame rather than directly on the window, the frame's rect must contain its geometry, which catches a caption widened past its group box. The failure message gives the window, widget, actual size and needed size, so a failing run says which PlacerTw call to fix. I keep the check out of the default run so that run's meaning stays what it was.

The check only passes if the windows grow. PlacerTw/Tw must apply Echelle, and some frames and captions need to be widened where the text was already longer than drawn, as with Frame1 in frmInventaireBillets. Mnemonics such as "&Fermer" change the text a button or label measures, so they fall under the same check. The second test invocation with the variable set, at 12 points per the header comment, still needs to be wired into the build's test list; I need to look at how the screen test is registered.

I need QLabel and QAbstractButton for the qobject_casts. The header comment should describe both runs, since the file now pins down the scale-2 small-screen case and the 12-point desktop case separately.